This source file, its header and several others across the project (notation, PGN reading, the index headers, the book tests) do not follow one consistent format. Parameter lists wrap early at different points, includes are not in sorted order, and short if/else statements sit on one line in some places and not others. This makes the code harder to read and makes diffs noisy when someone runs the formatter. The code should be brought in line with the project's current formatting rules, with a wider line length. No behaviour may change.

Here, `AvailableMoveEntry` and `ParseAvailableMoveEntry` wrap their parameter lists well before the width the formatter now allows. The one-statement loop body in `CutOut` sits on its own line, and the castling check in `ParseAvailableMoveEntry` puts each if and else body on the same line as its condition. None of this is wrong, but it does not match what the formatter produces under the current rules. Because the header declarations are wrapped the same way, header and source drift apart from the formatted style together.

I am applying the formatter's output across the affected files instead of hand-editing a few spots. Otherwise the next automatic format run would produce the same churn again. In this file that means four things. The signatures are rejoined up to the wider limit. The `CutOut` loop goes onto a single line. The ternary initializer of `entry` breaks after the `=` instead of aligning under the condition. The castling branches go the other way: an if that has an else is not kept on one line, so each body moves to its own indented line. Elsewhere the includes become sorted, so "common/index.h" now comes before the "notation/…" and "pgn/…" includes. Brace initializers that no longer fit get one element per line. The declarations in the header must be rewrapped to match this file so the two stay alike.

The risk is any accidental change in meaning. The castling mapping has to stay "Ke1-g1"/"Ke8-g8" and "Ke1-c1"/"Ke8-c8" by side. The `CutOut` loop still re-searches from the start after each erase. The early `part.empty()` return stays as it is. No test needs new assertions. The existing book test, where every available-move entry must play its move, should pass unchanged, and it is reformatted too. A format check over the tree should then report nothing.